Our lobby networking doesn't interoperate with peers built on the networking library. Those peers frame each reliable packet with the bytes 'N' and 'L' followed by a 16-bit big-endian size. Some of them also send each message as the whole in-memory record, with the kind in its last byte. We frame with a bare 2-byte little-endian size, so neither side can read the other. We also take a reset connection as an orderly close. The goal is to speak the library's framing, accept whole records, and report a reset distinctly. The test helpers need to be able to drive and check all three.

Today the shared test helper frame() builds a packet the old way: two bytes of little-endian size, then the packet. The packet socket is changing to the library's framing, which is 'N', 'L', the size as big-endian 16 bits, then the packet. The helper has to match this or every raw-peer test feeds the host garbage. I'll rewrite frame() to emit the four-byte header. The header comment needs updating to describe the new layout. A test should pin the exact wire bytes in both directions. Non-framed streams must fail to read: an HTTP request, an old-style length prefix, and a wrong second mark byte.

decodeMessage now also accepts a full kRecordSize packet. So tests need a way to produce that form. I'll add wholeRecord(). It fills a record of kMessageHeaderSize + kTextCapacity + 1 bytes with a filler byte, then writes "KSTN", the three little-endian int32 fields, the text (only when the length lies in 1..kLongestText), and the kind in the last byte. Using a non-zero filler lets a test show that bytes past the length are ignored rather than read as text. I'm relying on the existing writeLittleInt32 from core/little_endian.h.

readStream now returns kSocketReset on ECONNRESET, so tests need a way to cause one. resetConnection() sets SO_LINGER with a zero timeout and closes the socket, which sends a RST instead of a FIN. It then sets the caller's descriptor to -1. OneShotServer's respond callback has to take the socket by reference. That way a responder can reset the connection and the server won't close an already-closed descriptor. The header comment should note that a socket set to -1 counts as handled. The reset test should tolerate the three bytes sent before the reset arriving first, and then expect kSocketReset on the next read.